The state-restore fuzzer only checks half of the contract. It confirms that a refused restore leaves the state unchanged. It never catches a restore that refuses a perfectly good state from a stream that reports its counts truthfully. When a restore is accepted, the expected result is built by having the plug-in parse a prefix of the same bytes, so the check partly trusts the code under test. An extension written by a later version, with more values than this one knows, is never judged correctly.

The wanted outcome: from an honest stream, a restore takes exactly the state the bytes hold, worked out independently from the layout. It refuses only when the bytes hold no whole state. That makes the fuzzer catch both over-eager refusals and wrong restores.

Today `HostileStream` keeps an `incomplete` flag. It is set when a read inside the first `kStateBytes` fails, or when the count the stream reports differs from what was asked. After an accepted restore the harness requires that flag to be clear and the cursor to be at least `kStateBytes`. It then restores the first 44 bytes into a fresh rig through `controller->setState`. If the bytes after them carry `kTag` and the result differs, it requires the cursor to reach `kExtendedBytes` and compares against a rig restored from the first 72 bytes. On refusal it only checks that `SaveState` is unchanged.

The cause of the gap is that the expected state comes from the plug-in's own parsing of truncated copies, and nothing obliges an honest stream's state to be accepted at all. A restore that refused everything would pass. The 72-byte comparison also assumes the extension is exactly this version's size. A later writer with a larger value count, or trailing bytes, is either misjudged or skipped.

I want the expected state derived in the harness from the layout alone. The first layout is 44 bytes. If anything follows, it must be a whole extension: the tag, a version word of 1 or more, and a count word that is a multiple of 8, at least the 16 bytes this version knows (72 − 44 − 12), and fully present. The held state is then the first layout, the tag, version 1 with count 16, and the first 16 value bytes, which is how this version writes it. Anything else longer than 44 bytes holds no state, so an empty result is the signal. I read the words little-endian, casting the top byte to `uint32_t` before shifting so the shift stays unsigned. Building the expected rig from that canonical form and comparing `SaveState` gives an oracle that does not depend on how the plug-in reads the stream.

For this to be exact, the oracle has to be limited to streams whose counts are true. I classify `kHonest` and `kUntouched` as honest. With an untouched count, a read that could only be partial fails whole, so nothing is misreported. Understated and overstated counts get no exactness claim. For them the harness still checks the parameter ranges and that a refusal leaves the state unchanged. The `incomplete` bookkeeping goes away, since the comparison with the held state subsumes it for honest streams. I also answer `seek` with `kIBSeekEnd` by reporting the byte size, because a reader may ask for the stream's end to size its reads.

The refusal assertion needs care. An honest stream can still refuse reads above `failAbove`, and a whole state may legitimately fail to come through that way. So "refused a whole state" only fires when the stream is honest, `failAbove` is zero, and the held state is non-empty. On acceptance from an honest stream, an empty held state is itself a failure: the plug-in accepted bytes that hold no state.

Edge cases the fuzzer should reach include:
- exactly 44 bytes;
- 45 to 55 bytes (not enough for tag, version and count);
- a wrong tag;
- version 0;
- a count below 16 or not divisible by 8;
- a count larger than the remaining bytes;
- a larger, later-version count, whose extra values must be ignored while the known 16 bytes are taken;
- bytes after the declared extension, which still hold a state.

The test pins down that honest streams yield exactly the held state or a refusal only when none is held.